Today a new virtual machine puts no cap on how many characters its string heap may hold, unless the embedder remembers to set one. A runaway string, such as one concatenated in an endless loop, can then eat memory until the process dies. Fresh machines should instead carry a sensible cap by default. The cap should be well above what normal game scripts use, so that an overflow surfaces as an ordinary "String heap full." script error. Embedders also need a way to read back the current cap.

Right now `stringByteLimit` starts at `kUnlimited` (INT64_MAX), and the comment on `SetStringByteLimit` says the limit is meant for running untrusted code. So every other host runs with no ceiling. A script that grows a string without end never reaches the "String heap full." path; it just keeps allocating. The fix is to change the default itself rather than expect each host to call `SetStringByteLimit`, since the hosts that forget are exactly the ones that need it. I'm adding a public constant `kDefaultStringByteLimit` of 256 MiB (256 << 20). That is far beyond what game scripts hold but small enough to fail cleanly. I'm making it public so hosts and tests can refer to it. I'm also adding `GetStringByteLimit()` so a host can see or save the current value. Opting out stays possible by passing INT64_MAX to the setter, and I'm updating the comment to say that.

Any existing caller or test that relied on unlimited strings probably needs a look. Code that builds very large strings on purpose must now raise the limit. A test should confirm that a new machine reports `kDefaultStringByteLimit` through the getter. It should also check that exceeding the limit gives the "String heap full." error, and that setting INT64_MAX removes the cap.